The print centre needs tests for two behaviours around printer choice. First, if the chosen printer becomes unreachable (for example, the print service stops), a print job must not quietly go to the PDF printer. The user should get the error "Der Drucker "Laser" ist nicht erreichbar. Es wurde nichts gedruckt." and nothing is printed. Second, the PDF printer should take its margins from the settings kept under its former name until it has its own. Its save dialog should reopen in the folder where the last PDF was saved, even after a restart. Both are easy to break.

Today the printer object remembers the current printer as a position in its list of printers. If a system printer drops out of that list, the same position can point at the PDF printer, which is usually appended last. A job then turns into an "Als PDF speichern" request with no warning. The printer code is moving to remember the chosen printer by name, and to keep a system printer current once it has been current. I want tests in the print centre suite that hold the user-visible result in place, not the mechanism. An index that is merely clamped to the list would bring the silent redirect straight back.

For the unreachable case, I start the program and assert that "Laser" is the current printer. Inside the print centre I mark "Laser" unreachable, which removes it from the simulated list. I pre-answer the exact error text, go to the ppUPL page and click btnUPrint. Then I check four things: the last message is an mtError, no file request was made, no simulated job was recorded, and Printer()->Printing() is false. The check that no file request was made is the one that catches a fallback to the PDF printer.

For the PDF printer, I erase its own settings section and write cLeft 220 under kOldPdfPrinterName. I simulate the printers "PDF" and kPdfPrinterName and select index 1. Resetting the simulation now also clears the chosen printer, so the index has to be set after SimulatePrinters. At start the label must show kPdfPrinterName and edLeft must read 220. I then save to Listen/plan.pdf, creating that folder first so the folder check in the save path passes, and change edLeft to 230. The new section must then hold 230 while the old section keeps 220. The system queue named "PDF", probably the former name, must keep its own values and not be overwritten.

The restart half matters because the remembered folder must outlive the session. After StopProgram and StartProgram, I select the PDF printer again and cancel the save by answering with an empty path. The second file request must then have InitialDir equal to Path("Listen/"), meaning the last saved folder with a trailing separator. Otherwise the dialog falls back to the documents folder, or to the folder the program started from, which was the old behaviour. Asserting exactly two file requests keeps the index access safe and also shows that cancelling still asks once.

Small housekeeping comes with this. The file uses QDir for mkpath, so it needs that include. The form header also moves into the sorted include block with the others. Other suites change alongside, but this file only needs these two tests next to ThePdfPrinterCountsAsAPrinter.